The rich-text fuzzer is too slow on inputs that produce huge labels, such as a giant indent or hundreds of lines. Every input renders through toImage, so each one can fill an image of up to a hundred megabytes. The fuzzer should stay fast on these inputs and still exercise the drawing code.

Right now the fuzzer ends every input with toImage(Qt::white). That call allocates and fills an image sized to the label's size(), with each side capped at 16384 by imageSide. Two capped sides together can still mean a very large fill. The new area cap of 16384 by 2048 pixels in toImage bounds the memory, but filling up to 128 MB per input still takes a lot of time and finds nothing new. The size limits themselves belong to the unit tests, which now check a giant-font label that is cut to 16384 by 2048.

For small labels, where s.width() * s.height() is at most 4.0e6, I keep calling toImage. For larger ones I create a fixed 1024 by 1024 image, fill it white, and call t.draw on a QPainter at the origin. The painter clips the output, so the layout and painting code still runs without a huge allocation. Skipping the drawing entirely would lose coverage. The multiplication is done on qreal, so it cannot overflow. The file needs the QImage and QPainter includes for this.